The desktop program always deals the way the described game does, and there is no way to ask it for a fully shuffled deal. Users and testers want to choose the deal from the command line with --deal described or --deal shuffled, written either as two arguments or with "=". Any other value, or a missing one, should be refused with a clear message rather than quietly ignored.

Today parseCommandLine knows --help, --version, --pace and --computer. The --computer branch matches its name by hand, accepting either "--computer VALUE" or "--computer=VALUE", and takes its value from hard-coded offsets. A second option of the same shape would repeat that fiddly offset logic, so I pull the matching into a small helper that takes the option name. It must not treat a longer word such as "--dealer" as "--deal", which should still end in the usual "unknown option '--dealer'" error. The new --deal branch then looks the value up with dealKindNamed and stores it in CommandLine::deal, which defaults to described. A null or unknown value sets Action::error with "--deal takes described or shuffled".

The tests should check several things. With no arguments the deal is described. Both spellings parse. --deal and --computer combine in either order. A bare "--deal", "--deal fair" and "--deal=" all fail with a message containing "takes". So does "--computer --deal shuffled", where --computer consumes "--deal" as its value and rejects it. The header comment and the other users of the parsed deal need updating too.